The host tool renders events with the event-UI plug-in, but it cannot list which interfaces the plug-in exports. It also cannot register or unregister the plug-in. We want commands for these, each with help that documents the exit statuses, like the existing commands.

Today the host registers four commands (list, render, samples, batch) through its commands table. The usage test checks that each of these, plus the top-level --help, exits with status 0 and prints "Usage:" along with its exit statuses. I am adding an interfaces command, and register and unregister, which both come from a single registration function. Those commands need to look up plug-in exports by name, so PluginLibrary::resolve moves from private to public. It keeps its contract of raising InputError when the symbol is missing. On Windows, main also sets stdout to binary, so the output bytes are the same on every platform, and joins the multithreaded apartment for the plug-in.

The test is a single loop over argument vectors, so extending it is the cheapest way to keep the help contract uniform. I add "interfaces --help", "register --help" and "unregister --help", and expect status 0 and "Usage:" in the output, as for the others. Testing register and unregister separately matters because they share one registration function, and either could miss its documentation.